When the group database is written back into "/etc/group" and "/etc/group_desc", the cache's sync times are not taken from the files just written. The cache should then count as built from those new files, and not be treated as stale or rebuilt needlessly.

Today, SyncTimeSet uses a private helper, AddStamps, to fstat each open file. It pushes that file's mtime as a CacheStamp for the database files built from it: the group file stamps pGRPGID and pGRPName, and the description file stamps pGRPDesc. It then calls StampCacheFiles with kUnitSyncTime. All of this sits in an anonymous namespace, so the dump code cannot reach it. The dump's writer now finishes its temporary files and gets their modification times, which are the times the files keep once in place.

I could reopen the live files after the rename and call SyncTimeSet. That costs extra opens, and it could stamp times from a file that changed in the meantime. Instead I expose a stamping entry point in the header. It takes a small pair of times, one for the group file and one for the description file, and keeps the mapping of ".id" and ".name" to the group file and ".desc" to the description file in one place. SyncTimeSet then only reads the two mtimes and calls it. Failures keep the sync-time unit: a failed fstat is logged and returns -1, and stamping errors are recorded as before. The header needs <ctime> for time_t. Tests should check that after a dump the three sync times equal the new files' mtimes, with the right file for each, and that SyncTimeSet behaves as before.